The authentication text helpers and the hintbook pager's trace logging each carry their own copy of the same logic: cut a string to a byte limit without splitting a UTF-8 character, then append "...". These copies can drift apart. There should be one shared routine in the codec library. Truncated log and display text should stay exactly as it is today.

Right now `for_log` and `for_display` call a file-local `cut`. It returns the text untouched when its size is at most the limit. Otherwise it steps the end position back while the byte at that position is a UTF-8 continuation byte (top bits 10), resizes to that position, and adds "...". `log_trace` inlines the same loop against `kMaxTrace`. I'll move this into the codec UTF-8 module next to `characters`, as `cut_marked(std::string, std::size_t)`, and declare it in the header with a comment. Taking the string by value lets callers move into it. I'll include the header in both places and swap the calls.

A lambda or template would leave the duplication in place, so one named function in the library that already handles UTF-8 counting is the natural home. Edge cases have to behave exactly as before. Text exactly at the limit comes back unmarked. A multi-byte character straddling the limit is dropped whole. If everything back to byte 0 is continuation bytes, the result is just "...". The mark adds bytes past `limit`, and the new header comment says "at most `limit` bytes and marked", which should read that way. Tests should cover text at the limit, at limit+1, with a split multi-byte character at the cut, and with pure ASCII.